The end-to-end game test source has drifted from the project's formatting conventions. Two include blocks are out of alphabetical order: ServerFixture.h sits before SelectionOutline.h, and QProgressBar and QTextEdit are misplaced among the Qt headers. In two places a pair of blank lines separates functions. A few long expressions are wrapped differently from how the formatter lays them out. The file should be brought into line with the formatter so that running it produces no changes, reviews show only real edits, and the test's behaviour stays exactly the same.

The file is a Qt test suite that drives the game end to end through a ServerFixture. Its include list is mostly sorted, but not entirely. Among the local headers, ServerFixture.h comes before SelectionOutline.h. Among the Qt headers, QProgressBar comes before QLineEdit, and QTextEdit comes before QTemporaryDir. The formatter sorts includes within each block, so it would reorder these lines every time it runs. I move them to the sorted positions. None of these headers depend on each other's order, so the build does not change.

Two doubled blank lines need fixing. One is after the carriedAfterEntering helper, before the comment about the demo world with the deadly creature. The other is between aRecordedWalkIsPlayedBack and aCreatureFoughtToItsDeath. The style allows at most one empty line in a row, so I drop the extra one in each place.

The remaining edits are line wrapping. In killedSeesItRespawnsAndPlaysOn there are two QVERIFY(eventually(...)) calls whose lambda checks ann.settled() and compares ann.location() against "Location (012;008)" and "Location (013;008)". Each is currently opened as a block lambda spread over three lines. The formatter instead breaks after eventually( and keeps the one-line lambda body on the next line. Just below, the respawn-count check in the same function is already written that way, which shows the expected form. In aTimedSpellEndsOnTheWire, the QCOMPARE of spells.timedSpellEndCode() against the built "SPELLTIMEDEND:" string is wrapped at awkward points. I let the formatter's layout stand: the second argument starts on its own line and the final lists.CarriedSpells.rows.at(ward).sText part continues indented under it. The string is still the same concatenation in the same order, using CurrentUserName and "~".

I do not rewrite anything by hand beyond what the formatter wants. I also leave the lambdas' captures, the literal locations and the expected values untouched: health 1000, respawns 1, mana 975. The point is that this file becomes formatter-clean. Restructuring the tests would mix behavioural edits into a whitespace-only change. Other files may be receiving the same treatment, and probably share the same config.

There is nothing new to test. What matters is that the suite compiles and every test in TestGameEndToEnd still passes as before. Running the formatter over the file afterwards should produce no further edits.